The squad request the client sends when it enters a running level without a squad should take the player's soldier model from the same source the network handlers now use for player data and notices, rather than from process-wide application state. Tests and other application setups can then control it.

`PeriodicSends` is default-constructed today. `Run` calls `RequestOwnSquad` with the client, roster, hosting flag and the session clock, and repeats the request every `SquadAskAgainMs` until a squad arrives. When a request has no model of its own, the model has to come from somewhere. I need to check where, but it is probably the application's options, reached globally, the way `NetworkNotice` reached `Application::Instance()`. Several of the handlers now receive a `handlers::Shell`, and `GameNetwork` owns one that wraps the application and options. This class should be among them.

I'll forward-declare `handlers::Shell` and take it by const reference in an explicit constructor. The class only reads the model, so const is enough. `GameNetwork` builds it as `periodicSends{shell}`. This works because `shell` is declared before `periodicSends` and is therefore constructed first, and both share the network's lifetime. I should keep that member order.

A test should pin two things. A squad request without its own model should carry the shell's model. The repeat request sent after the wait should carry it as well.